Tooltips linger where they no longer belong. When the pointer moves onto another of the program's windows, a tip from a different tool stays on screen. A tip also stays over an opened context menu, or can appear while the menu is open. Tips should go away as soon as the pointer reaches a window other than their tool's, or when a menu opens, and no tip should show while a menu is up.

Right now CToolTipCtrl only hides through Pop, which its own owner calls, and ShowTip shows the pending tool's tip whenever the timer fires. Nothing tells a tip that mouse input went to some other window, and TrackPopupMenu knows nothing about tips. So I need a list of live tooltip controls: Create adds the control, and a new destructor takes it out so the list never holds a dangling pointer. I also need a mouse-input hook at the input-dispatch point, which calls PopTipsAway with the target window. That function has to read m_pending, m_tools and m_shown, so it becomes a friend.

Each tip needs to know which tool it belongs to. I store it in m_tipTool, set in ShowTip and cleared in Pop. A pending tip uses its pending tool's window instead. ShowText has no tool, so any input reaching a window other than the tip itself pops it. Input to the tip window itself must not pop it. While a menu is open, a counter blocks both ShowTip and ShowText. Tests should check that moving onto another window pops the tip, that moving within the tool's own window keeps it, and that opening a menu pops it and keeps it from showing again.